If the main logic object is destroyed while a batch run's source checks are still probing, for example because the window closes mid-run, check jobs finishing afterwards can still post main-thread work that calls into the freed object. Teardown must leave nothing behind that reaches the destroyed object, and a test should cover this case.

Right now ~TMainLogic bumps FWaitStop and calls GlobalWorkers->Clear once for this object, waiting on running jobs. The trouble is that a running check job can still post main-thread work while that wait is going on, through PostTaskFinish, PostProgress or the DoNotifyDataChange post in RemoveRepeat. That work gets queued after the Clear has already gone through, and later it runs against freed memory. I'll add an atomic FDestroying flag and set it first. The post helpers will refuse to post once it's set, the main-thread handlers will return early, and WaitCheckBookSource will stop spawning items. I also want to bump FRunId so stale notices don't match. Then I'll repeat Clear until it reports nothing removed, which catches anything posted just before the flag was seen. Only guarding the handlers wouldn't be enough, because the job would still hold a pointer to the dead object.

For the test, the fake window needs an AbandonWait option so ShowWaitDialog returns at once while the run keeps going. The test points several sources at a silent server, waits until it has accepted at least two connections, and resets the logic. It then pumps the main thread with MsgWaitForEvent so that any leftover job would run under AddressSanitizer.